The import fuzz target still uses the old storage::Status convention: it tests an error by truthiness and reads it with ->Message(). Elsewhere, storage operations such as Open, Persist and Load now return a result type that reports success through ok() and carries the error through error(). The fuzzer should be moved to that convention so it builds and keeps checking imports exactly as before.

Right now the fuzzer checks three things. db.Open has to succeed on a fresh sqlite project. Persist either stores every record or, if it fails, stores nothing. back.Load has to read the stored project back. Each check relies on the old Status idiom, where a truthy value means an error and err->Message() gives the text. With the migration to storage::Result<void>, the meaning turns around: ok() now means success. Simply swapping the type name would quietly invert every condition. So each check must now read the failure from !ok() and reach the message through error().Message().

The part that needs the most care is the expected row count. Before, it was `stored ? 0 : RecordCount()`, meaning a truthy Status was a failure and zero rows were expected. It becomes `!stored.ok() ? 0 : RecordCount()`. The "after failing" suffix in the message has to use the same negated check, or it would print on success and read error() on a value that holds none. For Open and Load I put the error test in the if-statement's condition after an init-statement. That keeps err in a narrow scope, matching the other call sites, and avoids a bool conversion that may not exist. The Close result is still discarded with a void cast. This target does not need a new test. The existing harness should stay green, and it will catch an inverted row-count check, because a successful import would then be reported as a failure.